The serial-port permission hints are English text glued together from pieces, so translators can't translate them, and word order can't change between languages. These messages should be whole translatable sentences with the device, group and udev rule as placeholders. Some callers also hold their arguments as a runtime-built list rather than a fixed brace list, and they need the same substitution too.

Today PermissionHint builds its messages by concatenating `dev`, `group`, `join` and `failure.kernelName` between English fragments. Nothing passes through Tr, so lupdate never sees a whole sentence. I'll write each variant as one VELMAR_WORD source with %1..%3 and feed it through Tr and Arg via a small local helper. The udev rule line stays a literal built from `kernelName`, because it is syntax, not prose. The root and non-root owner branches become two full sentences instead of sharing a spliced `owner` fragment. %2 appears twice in the dialout message, so Arg must substitute every occurrence.

Arg only accepts an initializer_list of string_views. Callers that assemble arguments at runtime can't use it, so I'm declaring an ArgList taking a vector of strings. Arg will forward to it, and ArgList's declaration means the header needs <vector> and the implementation's own include moves there. A test should check repeated and reordered placeholders, and that Arg and ArgList give the same output.